The sheet window gives no way to choose between a portrait and a landscape print style from the File menu, so every printout uses the printer's default orientation. Users want to pick the style there, and the printer's page orientation should follow that choice.

Today the window holds a QPrinter that it hands to print and preview. As far as I know, nothing in the File menu lets the user set its orientation. I want two named, exclusive print-style actions in that menu. The window should remember the chosen style, read back through PrintStyle(), and apply it straight to Printer()'s page layout. Keeping the state as a style name is better than toggling orientation ad hoc at print time. It leaves room for more styles later, and the printer always reflects the current choice. I still need to check how the initial style is picked. The comment I plan to write about showing another sheet making "Landscape" current needs a look, because the test does not exercise that path.

The actions need object names, PrintStylePortrait and PrintStyleLandscape, so that tests and the existing everyControlHasAName check can find them. The test should trigger Portrait first, then Landscape. After each step it should check both the stored style name and the QPageLayout orientation on Printer(). That ties the menu, the recorded style and the real printer settings together, and shows switching works in both directions rather than only from the default.